When two units of the same device model are plugged in at once, the device list shows one card with only the model name. Nothing says which physical unit commands are going to. The card should name the unit in use, such as "QEL K87 Keyboard (KB-CABLE)", while two or more are plugged in. With only one unit left it should show just the model name.

Right now `deviceList()` builds each `DeviceListItem` from its entry: display name, presence, selection, and a connection image when the entry is present. It never asks how many units of that model are on the system. So with two keyboards of one model, the card can't tell them apart. I'll add a field to the item for the unit in use, empty unless there's ambiguity. To count units I'll enumerate the system's HID interfaces and keep those that match the entry and are command interfaces. Each one goes into a set keyed by `device::interfaceUnit(path)`. A set, not a plain count, because one unit exposes several interfaces. I check only present entries. When there's more than one unit, I take the unit from `entry.devicePath` and append it in parentheses to the name.

This enumerates again on every list build, which is probably cheap enough. On hotplug, when another unit takes over at once, the core needs to refresh the list so the suffix appears or goes away. The test should check the name while two units are plugged in, and an empty unit after one is unplugged.